When the settings change, the fee caption is refreshed by separate code from the one used at start, and the two disagree. An unreadable unit fee is silently skipped after a change, leaving a stale caption and no error. The caption and end-time field should be refreshed the same way in both places, and an unreadable fee should be reported without stopping the table fee from being shown.

Right now `showStartFee` and `showSettings` each build the Label6 caption and call `setEndTimeEnabled`, but in different ways. At start, the unit fee comes from `m_hall.unitFeeLine()` and goes through `strToInt`, which probably fails loudly on bad text. After a settings change, the code reads `settings.at(SettingsLine::UnitFee)` only when the line exists and uses `tryStrToInt`. If the value cannot be read, it quietly keeps the old caption and still toggles the end-time field. The two copies have already drifted apart, so I want one routine that sets the caption from `multipleFees()` or `unitFeeCaption(strToInt(unitFeeLine()))` and then sets the end-time field.

`showStartFee` keeps its own work on Label26 and Label27 and then calls the shared routine. `showSettings` calls it inside `guard`, the same way it already handles `showTableFee`. So a bad fee is probably reported, and the selected table's fee is still shown afterwards. If reading the fee fails, the end-time field is not reached either, which matches what already happens at start. The header needs the new declaration.

Tests should cover:
- the multiple-fees caption after a change
- a readable unit fee caption after a change
- an unreadable fee after a change: the error is raised through `guard` and the table fee is still refreshed
- start-up, where the caption and end-time field behave as before